The dialogs still to be ported, the command property dialogs and the query wizard's pages, use controls that the dialog toolkit layer cannot build correctly today. An owner-drawn list box comes out as a plain list with no check boxes. An edit marked ES_MULTILINE comes out as a single line. An up-down control does nothing to the edit it belongs to. The program expects a list with a box on each line, text whose line breaks are CR LF in both directions, and a spin that writes its clamped position into its buddy edit. A test should show that these work.

At present, MakeList always creates a plain wxListBox, even when the template asks for LBS_OWNERDRAWFIXED. MakeEdit looks only at ES_READONLY, so every "Edit" item becomes a single-line wxTextCtrl. CEditField passes text to and from the toolkit unchanged. The program's check lists are owner-drawn fixed lists, and its multi-line texts use CR LF, so the dialogs that are about to be registered, through FindCommandDialogTemplate and RegisterCommandDialogTemplates, would lose both. There is also no handling for "msctls_updown32" that ties a spin to the edit before it.

For the list, an owner-drawn fixed list in these templates is read as a check list, and a wxCheckListBox is created in its place. It is a wxListBox, so the existing LBS_NOTIFY bindings keep working. For the edit, ES_MULTILINE becomes wxTE_MULTILINE. Without ES_WANTRETURN I also add wxTE_PROCESS_ENTER. For line breaks, I translate in CEditField rather than in the factory. On read, a multi-line control's "\n" becomes "\r\n". On write, "\r\n" becomes "\n" before SetFieldText. A single-line edit is left as it is. I could store the text with CR LF inside the control, but then wx would count lines wrongly.

The spin is the harder part. With UDS_AUTOBUDDY, its buddy is the control made just before it. I keep a map from spin to buddy, and the spin's wxEVT_DESTROY handler removes its entry, so that no pointer is left dangling. The event skips on, and the handler checks that the destroyed object is the spin itself, not a child. Only UDS_SETBUDDYINT should write the position into the buddy. The toolkit's wxSpinButton has a minimum size larger than a template's 10×12, so the size needs to take the larger value, which is why std::algorithm comes in. CSpinButtonCtrl has to clamp SetPos to its range. CCheckListBox needs AddString, SetCheck, GetCheck and GetText, and GetCheck on an index out of range should give 0 rather than assert.

The test builds one dialog with all four controls and subclasses each one through its wrapper. For the check list, it checks that AddString returns indexes 0 and 1, that a check can be set and read back, that item 7 reads as unchecked, and that GetText returns "Price". For the multi-line edit, it sets "a=???\r\nb=???" and checks that wx sees two lines while GetWindowText gives back the same CR LF text. For the spin, with range 0 to 100, SetPos(42) should put "42" in the buddy edit. SetPos(500) should clamp to 100, both in GetPos and in the buddy's text. The dialog is destroyed at the end, and that also checks that the buddy map clean-up runs without trouble.

I still need to look at the CSpinButtonCtrl and CCheckListBox headers and at any existing wrappers, to make sure their SubclassDlgItem finds the wx control that the factory creates.